In wrapped mode, an edit near the start of a very long line makes idle measuring split and lay out the whole rest of the line again. That happens even when the text after the edit is a run of identical-width characters, such as digits or one repeated letter. In that case its rows start where they did before the edit, so this work is wasted. Editing long uniform lines should cost work only around the edit, plus a fresh count of the last piece. The view still has to learn that the rows after the edit now show different text.

Today, contentsChanged shifts the pieces after an edit by the delta, resets `met` to -1, and leaves re-splitting to find where the new pieces meet the old ones. In a wrapped run of uniform characters the split points moved by the delta, so the pieces never line up with the old ones. The whole tail is then split and measured again. Where the text is all plain basic-plane units of one advance, one script and one break class, with no break opportunity between them, a row holds the same number of units wherever it starts. So rather than shifting the pieces, I can put them back where they were and let the last piece absorb the change. The rows split again from the edit then meet them.

To decide this without reading the tail on every edit, cut stores each piece's uniformKey when wrapping. keepRowStartsAfter compares those keys across the pieces after the edit and sets rowStartsKept. unchangedFrom must then return -1 whenever rowStartsKept is set, even if `met` lies past the offset. The rows start where they did but show other text, so the view has to repaint them.

The tests should cover several cases. Digits and a repeated letter, including edits at the start, in the middle, deletions and replacements, should keep the rows. A wider letter should force a full re-split. A blank, or a different letter, may go either way depending on the font. In every case the rows must match a fresh layout, with kerning turned off.